The first and second versions of the EU 2020 safety data sheet print the melting/boiling point and explosion limit lines differently. Only the second version picks a fitting boiling-point label and uses the proper explosion-limit label. Both versions should print these lines the same, correct way.

Today this table of the second EU 2020 version's own printers routes spDatenSchmelzSiede and spDatenEx to eu2020v2SchmelzSiedeDrucken and eu2020v2ExDrucken. The base eu2020 printers are being reworked so they do what the v2 ones did. The boiling-point label becomes 1149 or 1148, depending on einzelnerSiedepunkt. The explosion limits get label 1121, and when both UegText and OegText are present each value is prefixed with phrase 172 or 175. With that in place, the v2 copies are redundant, so I drop both entries and the two v2 functions with their declarations.

I still need to check that a kind missing from this table really falls back to the base EU 2020 printer for the second version. Otherwise these lines would vanish instead of being shared. One visible change for v2 is that the explosion limits now carry the lower/upper marks when both values exist. A single value such as "not applicable" still stands alone. Tests should pin both boiling-point labels, the marked and unmarked explosion-limit cases, and that v1 and v2 print identical lines here.